The chat-file test that checks a file too big for memory fails under AddressSanitizer. The whole-file reader's out-of-memory check kills the process there, because ASan ends it on a failed throwing operator new. The suite should run cleanly under ASan. The other checks in that test should still run.

The test AFileTooBigForMemoryReadsAsUnreadable first checks that ReadChatFile reports success with an empty history and an incomplete report. Then it asks ReadWholeFile for the same path and expects std::nullopt. That last step probably relies on a throwing operator new failing with bad_alloc and the reader turning the failure into nullopt. Under AddressSanitizer, a throwing new that runs out of memory aborts the process instead, whatever allocator_may_return_null is set to. So no option tweak in the sanitizer runtime rescues this one expectation.

I'll include the shared sanitizer header and skip only the final ReadWholeFile expectation when tarvok::test::kAddressSanitizer is set. The ReadChatFile checks above it keep running under ASan. The skip message should say why, so no one later tries to fix it through allocator options. Normal builds keep the full check. The skip comes after the ReadChatFile expectations, so any failures recorded there still count.